When a file's action list is already running and the kernel reports that file again, the monitor drops the report, so a newer version can go unhandled. Such reports should queue the file again. Files moved in with mv should still be handled once, under their final names.

Today queueArrival returns early when running_ points at the same path. The idea was probably that the running list already covers that file. But a kernel report is not a listing. It means the file was written again, and by the time the report comes in, the running action has probably read the older content. If I skip it, the new version is lost. So I will drop the running_ check and keep the other guards: ShouldQueueCreatedFile, isTemporary and queue_->contains. Those still stop temporary names and duplicate queue entries. A short comment will explain why a running path is allowed back in.

The risk is double handling for tools that deliver a file in one step. mv from another directory is the plain case: a single rename makes the file appear under its final name. I will extend the existing rsync-and-browser test. It will write three files in a sibling "moved" folder, rename each into "in", and add their names to the expected list. The test should then show that every file, including the moved ones, is handled exactly once under its final name, never under a temporary one, and that nothing fails.